The emulator treats every panel as an SSD1306. When a trace comes from an SH1106, SSD1309 or SSD1315 board, it applies the wrong reset values. For the SH1106 it also assumes a 128-column RAM instead of 132. It does not say when the host sends a command the chosen controller doesn't have, and it ignores the SSD1309's command lock. I want to pick the controller model and have it emulated faithfully: the right RAM width, the right reset defaults and the right command set, with a clear note when traffic doesn't fit that chip.

Today the Controller builds its state from options with no notion of chip model. It makes a front end with make_front_end for whatever bus is chosen, fills the RAM through power_on_ram(noise_ram), and gives timing_ only the bus. In take_byte, a command byte goes to decoder_.command. A data byte goes into ram_ at the write pointer, with an assert that column < kColumns, and the pointer is advanced with options_.column_wrap. Registers are default-constructed and reset() takes no arguments. picture() and ram() also assume the SSD1306 geometry. So the column limit, the reset values and the command set are all hard-wired to one chip.

My plan is to give the controller a profile looked up from options.model and keep a pointer to it, since the profile lives in a table. Registers and the decoder are built from it. power_on_ram and timing_ receive its column count and limits. I also cache last_column_ as ram_columns - 1, because the data path checks and advances against it on every byte. Reset through the line now calls registers_.reset(*profile_), so an SH1106 returns to its own defaults, for example contrast 0x80 and clock_div 0x50. render_panel takes the profile as well, and ram()'s bounds assert uses profile_->ram_columns. kColumns stays 128 for the 0x21 range. The storage probably has to be sized to kMaxColumns, and that still needs checking.

On the front end: SPI4 is the hot path, so I hold a concrete four-wire front end by value and construct other_bus_ only for other buses. Every former front_end_-> use goes through a front_end() accessor. That avoids virtual dispatch and a heap allocation in the common case without forking the code paths. It assumes front_end() picks the right object and that four_wire_ can be built from reset_released. Both need a look in the header.

The command set: the decoder must report when a byte belongs to another family member and not to this one. I split command handling into take_command, which asks decoder_.outside_set() after each command. It counts such bytes in outside_set_ and records the byte index and opcode of the first one, so a summary can point to where the mismatch began. The decoder's own note text carries the per-byte message.

The SSD1309 lock is the awkward part. While registers_.command_lock is set, the chip takes nothing but 0xFD and its parameter. Display data is not written either. locked_out therefore lets a command byte through if it is kCommandLock, or if the decoder is pending a parameter, which covers the byte after 0xFD. Everything else is counted in ignored_while_locked_ and dropped. It would flood the notes to report every such byte, so lock_noted_ limits it to one note per locked stretch. take_command clears lock_noted_ whenever the lock is off, so a later lock gets its own note. The check runs before the data/command split so that data is blocked too. The listener callback, byte_count_ and history still run for ignored bytes, so byte indices stay aligned with the trace.

Tests should feed each model in turn: cmd 0xFB as unknown to every chip, 0xAD on the SSD1306 and 0x20 on the SH1106 as outside-the-set notes, and 0x8D on the SSD1309. They should also cover SH1106 column notes against 131 and the DC-DC parameter, plus 0xEE without 0xE0. For the lock, send 0xFD 0x16 0xAF, then data, then 0xA5, and expect exactly one note at byte index 2. Reset values per model belong in a table, and there should be a count-from-first test for bytes outside the set.